On the Locations page, the drive rows and location rows size their fixed columns once, when they are built, using the text scale at that time. When the page's text size changes afterwards, for example to the largest setting, those columns keep their old widths. The figures, captions and free-space texts then no longer fit and get clipped. Each row's column widths should follow the current text size so every text fits.

Today DriveRow calls setMinimumWidth on its name column and setFixedWidth on its available-space box, each with a width times the scale at construction. LocationRow does the same through figureColumn and on the StatusBadge. Nothing recomputes these widths afterwards. The rows are probably built before they pick up the page's environment, so a later textScale, such as 1.25, leaves the columns too narrow for the enlarged StyledText. I'll record each widget together with its base width, and whether that width is a fixed width or a minimum, in a ScaledWidths member. The rows apply the construction scale right away. Each row then overrides environmentChanged to reapply the widths with environment().textScale before calling ThemedWidget::environmentChanged.

This approach keeps the constants in one place per row. It is better than duplicating setFixedWidth calls in both the constructor and the handler. To support it, figureColumn stops taking a width and a scale, and the caller registers the column instead. Both headers gain the override and the member. The drive name column keeps a minimum, not a fixed width. The test should build a page with a checked location, since the long last-check text is the tightest fit, and with a drive. It then applies an environment at 1.25 and asserts that every StyledText in both kinds of row is at least as wide as its sizeHint.